On Windows, sievecheck's --help and manual describe the Unix build, and several statements are false there. Remote reads use HTTP/1.1 only, not HTTP/2. Certificates are checked against Windows' certificate store. AWS profiles are read from under %USERPROFILE%. There is no XMP toolkit, so --xmp toolkit is refused and --xmp-warnings does nothing. The catalogue notices changes by size or last write time, not inode. --time-zone takes only TZ rules such as EST5EDT, and the examples use find and -print0. The Windows help should describe what that build does, and the Unix text should stay as it is.

The manual is built from raw string literals: kManualOutput, kManualCatalogue, the remote-files section and the examples, each a single R"(...)" block. The option help strings are passed inline to CLI11's add_option and add_flag. All of this text is written for the Unix build. It names HTTP/2 over TLS, ~/.aws/credentials, "the system's store", inode-based change detection, IANA zone names such as Europe/Berlin, and a find … -print0 | --files-from - -0 pipeline. On Windows each of these is wrong or misleading. The transport is HTTP/1.1, probably because the static libcurl is built without HTTP/2. The catalogue has size and last write time but no inode. The C runtime understands only TZ rules. There is no Exempi.

The platform difference is fixed at compile time, so I split each raw literal where the wording diverges and put #ifdef _WIN32 between the pieces. Adjacent string literals concatenate, so each constant stays one const char * and callers need no change. I could keep two complete copies of the manual, one per platform, but they would drift apart. I could also substitute text at run time, but nothing in the program needs to decide this at run time. Splitting only the sentences that differ keeps the shared prose in one place.

The splits need care. Each piece has to end in ")" and the next begin with R"(, keeping exact newlines and the two-space indent. A missing newline would run two manual lines together. The remote section ends in a full statement, so its closing )"; sits inside both branches and the #endif follows it. In the XMP section I reorder the text so the platform-specific sentence comes last. On Unix the clause "a build without the toolkit refuses it" goes away, because that build has the toolkit. The Windows branch states the refusal plainly. This is the one place where the Unix wording changes. The trailing blank line before the progress-line paragraph has to survive.

For the options, --xmp still accepts "toolkit" in its IsMember check on Windows. That way the value reaches the code that refuses it with exit status 2, as the manual says, rather than failing CLI11 validation with a different status. --xmp-warnings stays as a flag with no effect, so a command line written for either platform parses on both. The --time-zone help gives TZ-rule examples (EST5EDT, UTC0), with a comment saying why. In the Windows examples the path drops its trailing slash, and the find pipeline is replaced by a plain --files-from list.txt. The curl example is common to both.

The certificate claim needs backing. The Windows text says certificates are checked against Windows' certificate store. That holds only if the static libcurl has no built-in default CA file or folder. So the library probe in libraries_check gains a step that reads CURLINFO_CAINFO and CURLINFO_CAPATH from a fresh handle and prints "none" where either is unset. The Python test driving it should expect "none" for both, so the manual's claim is checked against the library actually shipped. The existing ranged GET already reports the HTTP version, which can pin the HTTP/1.1 statement.

A test should pin down three things. First, on non-Windows builds the assembled manual matches the previous text everywhere except the reworded XMP paragraph. Second, the Windows --help output mentions HTTP/1.1, %USERPROFILE%, last write time, and the refusal of --xmp toolkit. Third, --xmp toolkit on Windows exits with status 2.